The compare command's command-line reading prints as it goes: refusals, the usage, --help and --version all write straight to the terminal from inside the parser. Only an exit status comes back, so tests cannot check what a command line says. --help gives just the usage, on standard error, with no word on what each option does, and the usage leaves out --drift. The parser should hand back everything it has to say, with its exit status, and let the program print it. --help should go to standard output and describe each option.

Today `parseCompareCommand` returns either a `CompareCommand` or a `CommandEnd` that holds only an `int status`. On the way it calls `std::fprintf(stderr, ...)` in `refuseGiven`, `std::printf` for `--version`, and `usage()`, which writes the usage to standard error and returns the usage exit code. `--help` and `-h` call that same `usage()`, so help lands on standard error. What an option is lives in several places: `takeWord` and `takeValue` compare each argument against literal strings, `serves` encodes which task each option belongs to, `notServedText` phrases the refusal, and `isFormatOption` is another string test. There is no single list to build option help from. That is the real reason --help can only repeat the usage, and why --drift can slip out of the usage without anyone noticing.

My plan is to lean on the option table in the compare options header. `optionNamed` finds a `CompareOption` by its word. Each option carries an `id`, its `name`, a `valueName` (empty for flags), its `needs` text and a `serves` mask. `isTaskWord`, `taskBit`, `notServedText` and `optionsHelpText` come from the same header. With that, `takeWord` only looks the word up. An option found under a name starting with "--", or "-h", goes to `takeOption`; any other word starting with "--" is refused as unknown; everything else is a file. `CommandWords` then keeps pointers to the options given rather than their words, and `given(id)` replaces the separate history, import and run flags. `settleTask` checks serving with `option->serves & taskBit(task)`.

For output, I am not going to pass a stream into the parser. `CommandEnd` will carry a `CompareOutcome`, and main prints it with `printOutcome`, just as tasks do. Refusals go through `failWith` with the usage status, so they become a Complaint. Main already makes complaints visible when it prints them, which is why `visibleText` can go from this file. The usage, though, is several lines that must be written exactly as they stand. So `Said` gains an ErrorText channel, `printOutcome` writes it raw to stderr, and `usageEnd` uses it. `usage()` becomes `usageText()`, which returns the string and now lists `[--drift PCT]`. `--help` prints `usageText()` followed by `optionsHelpText()` on standard output, and `--version` prints through the outcome too.

The edge cases must behave as they do now. An empty value is refused with the option's `needs` text only for the named options (--host, --keep, --svg, --baseline). An empty number or date still reaches its parser and is refused as "not a whole number…", "not a number of rounds…", "not a percentage…" or "not a date…". `--last` and `--run` share a new `wholeNumberOf(text, digits, most)`; with 6 and 999999, and 4 and 1000, it keeps the old digit counts and bounds, and it rejects 0. --svg and --baseline still refuse a value beginning with "--". --version and --help stay out of the given-twice and one-format checks. The `needs` strings in the table have to match the old refusal texts word for word.

Other things change with this. The header drops `CompareTask`, which presumably moves to the options header, and replaces `int usage()` with `usageText()`. Main must print the end's outcome and return `exitCodeOf(end->outcome.status)`. The loop in `parseCompareCommand` now moves the end out, since an outcome holds strings.

Tests can now call `parseCompareCommand` and look at what comes back. They should check that --help puts the usage and the option help on the Output channel with a success status, and that --version prints the version line. A missing file should give the usage on ErrorText with the usage status. They should also pin the exact refusal lines: a repeated option, two formats, an unknown option, an empty host against an empty --last, and --run 0 and 1001. Last, one option per task that its task refuses, such as --keep without --run.